The EXITGAME and SETNAME script commands only show their confirmation (the "exit?" prompt and the name-entry prompt) when some UI layer has registered a hook for it. When nothing is registered, the command reports itself as not built and the script carries on without asking. The quick-button End and Quick Save actions have the same gap. The confirmation dialog should be a real part of the engine: these commands and actions should always open it with the right kind and then wait. The command tests should check which dialog is left open, not just a recorded hook call.

Today `HandleExitGame` calls `SaveGame(0)`, then checks `gUiCalls.OpenConfirmDialog.IsBound()`. If the hook is not bound, it returns `EndNotBuilt`; otherwise it calls the hook with the exit text and `kDialogEndGame`. `HandleSetName` does the same check after validating the mode and before filling in the default text. The quick-button code in `ConfirmEnd` and the quick-save branch of `RunAction` calls the hook without checking. The tests lean on this. In the system command tests, `BindRecorders` binds `OpenConfirmDialog` to a recorder, so the expected calls include strings like "OpenConfirmDialog EXIT? 2". The message window tests bind it to push "dialog N text" into `opened()`. The SETNAME row in the not-built table only passes because the hook is unbound there.

The cause is that the dialog lives behind an optional seam even though the engine now has a dialog module under `ui/screens/confirm_dialog.h`. I'll have the handlers and quick-button actions call `OpenConfirmDialog` directly and drop the `IsBound` guards. `BindUiCalls` will also bind the `UiCalls` entries (open, click, hover, draw, build graphs) to that module for any caller still going through `gUiCalls`. I'm not keeping the hook and just binding it by default, because then the tests could swap in a fake and never exercise the real open path. The point is that these commands always open the dialog.

In this test file, I remove the `OpenConfirmDialog` recorder and give `Case` a new field for the dialog the command is expected to leave open, defaulting to `kDialogNone`. After each run the test compares `gConfirmKind` to it. EXITGAME expects `kDialogEndGame`, and both SETNAME rows (explicit text and the default -1 text) expect `kDialogNameEntry`. The text is no longer part of the recorded string, so the test checks the kind, not the wording.

Opening the real dialog seems to produce an "UpdateMenuItemStates 3" call, probably because the dialog changes which menu items are enabled. That call goes through a recorder that is already bound. The expected call lists for EXITGAME and both SETNAME rows therefore become "SaveGame 0" followed by that call, and just that call, respectively. I should confirm in the dialog module that this is really where the call comes from.

State leaking between cases is the edge case to watch. The dialog is global, so a case that leaves it open would affect the next. Each iteration should close it first when `gConfirmKind` isn't `kDialogNone`. The harness that keeps and restores globals between tests also needs to keep `gConfirmDialog`, or one test's open dialog will leak into another. SETNAME with mode 4 is still expected to go on with no calls and no dialog, and the out-of-range path returns before anything opens. SETNAME comes out of the not-built table, since it can no longer report not built. EXITGAME wasn't in that table.

Other tests need the same treatment. The quick-button action tests should close any open dialog before each action and read `gConfirmKind` afterwards. That gives "dialog 6" for quick save, "dialog 2" for End, and "dialog 8" in replay, instead of strings with the text. The message window test should stop binding the hook and say in its comment that the dialog now opens for real. Across all of them, the tests should pin down that the right dialog kind is open after the command, that the command yields, and that nothing opens on the paths that go on.